In the scripting bindings, pixman_region32_add_rectangle silently drops a rectangle that reaches past the largest 32-bit coordinate, so the region stays unchanged. pixman_region32_overlaps can also answer wrongly for such rectangles. Instead, such a rectangle should be cut off at the largest coordinate and still count. Overlap tests near that edge should then give the right answer.

Right now regionAddRectangle passes x, y and the width and height, cast to unsigned, straight to pixman_region32_union_rect. pixman turns those into a box by adding the size to the start. When x + w goes past INT32_MAX the sum wraps, the box ends before it starts, and pixman throws it away. A rectangle at 2147483600 with width 100 just vanishes. regionOverlaps does the sum in int64 but then casts it back to int32, so it wraps too. It then asks pixman_region32_contains_rectangle about a box whose end is before its start, and what pixman returns for that is not something I should rely on. I'll put a small helper, boxEnd, in front of both. It does the sum in int64 and clamps it to INT32_MAX. A rectangle that runs past the edge then covers everything up to the edge, which is the closest thing to what the caller asked for. Rejecting it or wrapping it would both lose the caller's intent, and a pixman box cannot hold a larger end anyway.

Clamping still leaves one edge case. With a start of exactly INT32_MAX the end equals the start, which gives an empty box. So after clamping I check x2 > x and y2 > y. The add function then does nothing, and the overlap function returns false. The width and height passed to pixman become x2 - x, worked out in int64 so that subtraction cannot wrap either. The existing check that w and h are at least 1 stays in both functions. A test should add a rectangle at 2147483600 with width 100, at the most negative y, and confirm that a query at 2147483640 now overlaps it. It should also check that a one-pixel query at 2147483647 with y at 0 reports false.